Debug boxes are drawn by several separate copies of the same camera-to-screen outline code. Event objects have their own, and there is a general object version elsewhere. All of them are fixed to yellow. Drawing debug boxes should go through one shared routine, so every object's box looks alike and some objects can pick a different colour.

Right now CEventBase::DrawDebug checks IsDebugDrawing and IsDead itself. It asks CCamera for screen coordinates of x, y and x + kEventSize, y + kEventSize and calls DrawRectOutline in yellow. The general DrawDebugBox in the spawn helpers does almost the same thing from GetLeft/GetTop/GetRight/GetBottom. I am moving that routine next to the debug-drawing flag in the hit-effect code and adding an optional colour, so enemies such as CNunoOtoko can draw in cyan. Then the event's override can simply call DrawDebugBox(*this). This file no longer needs the DrawHelpers include.

The shared routine builds the box from x, y, width and height. The event box then only matches the old one if an event's width and height equal kEventSize. I still need to check that. If they do not, the outline will change size. The dead check and the debug-flag check move into the shared routine, so events keep skipping boxes when drawing is off or the object is dead. A test could turn debug drawing on and check that nothing is drawn for a dead event.